Several tests wait for something that another thread or process changes: the fake server holding a request, the count of uploads it still has open, or a file appearing on disk. Those waits are unreliable. They can miss the change or notice it only at the timeout, which makes the tests slow or flaky. These waits should see such changes promptly and dependably.

In this file, `runUntil` is used both for conditions that change through our own callbacks and for `server.isHolding(...)`, which the test server's thread flips. `runUntil` probably checks the predicate only as the run loop turns over for its own events. A change made off the loop, with nothing queued on it, may then go unnoticed until some unrelated event or the timeout. I want a sibling helper, `runUntilWatching` in testsupport, that also re-checks the condition on its own while the loop sits idle. I would rather not change `runUntil` for everyone: waits like `end.has_value()` or the alert text are driven by loop callbacks, and they should keep the plain behaviour.

So I switch only the waits whose condition lives outside the loop. In this file that means the two `isHolding` waits, in the upload test and in `faultOnceSent`. Elsewhere the same applies to `lateWaiting`, `uploadsLeft` and the marker files a child process writes, with the 60- and 20-second limits kept. Each file that calls it without the `testsupport::` prefix needs the `using` declaration. A test of the helper should pin down that a condition flipped from another thread, with the loop otherwise idle, ends the wait well before the timeout.